Several source files define their own small free helpers under the same generic names. The Java discovery tests and the version-resolution tests each have a paths_of, two files each have a filled_text, and the database code has a column_value. When sources are compiled together, or simply read and searched, these names collide or overload in confusing ways. Each helper should have a name that is unique and says what it works on.

In the discovery test file, paths_of takes a vector of java::JavaInstallation and collects each entry's path. It is declared at namespace scope, not static and not inside an anonymous namespace. The version tests declare another paths_of at namespace scope that takes a ResolvedVersion and returns strings. Two filled_text helpers with different parameter lists sit in the desktop channel code and the favorite-servers code. If these translation units are ever merged, as in a unity build, the helpers probably become overloads in one scope, and a call then resolves only by argument types. That is fragile. Searching for a name also turns up unrelated helpers.

I considered wrapping each helper in an anonymous namespace, but that does not help once files are compiled as one unit. Giving each helper a name that says what it handles is simpler and also reads better at the call site. Here paths_of becomes java_paths_of, and I update both uses: the test that sorts by major version then path with unknown versions last, and the test about search depth and a folder's own runtime. The function body and every expectation stay the same, so these tests should pass exactly as before. The other files get the same kind of rename, and I still need to check that no call site keeps an old name.